The XML scanner carries its own copy of the UTF-8 checking machinery: a bounded stream wrapper and a loop over rapidjson's decoder. The JSON utilities already hold the same wrapper for their clean-UTF-8 check. Two copies can drift apart, and the JSON side only answers yes or no, while the XML side needs the offset of the first bad byte for its error message. I want one shared UTF-8 check that both can use, with no change to what either accepts or reports. The single-line `if` statements in these files should also get braces.

Right now `XmlScanner::scan` first rejects any zero byte using `memchr`. It then calls a file-local `firstNonUtf8`, which wraps the text in a local `BoundedStream` and calls `rapidjson::UTF8<>::Decode` repeatedly. It returns the offset where decoding first fails, or the length if every byte decodes. The stream returns '\0' past the end, so a multi-byte sequence cut off at the end of the buffer fails instead of reading beyond it. The JSON UTF-8 file already builds a `BoundedStream` the same way inside `isCleanUtf8`, but that function only returns a bool. That is why the XML code could not reuse it and copied the idea.

My plan is to move the offset-returning function into the `vuk::json` namespace next to `isCleanUtf8`, with the same loop. I will then rewrite `isCleanUtf8` on top of it. The XML scanner drops its wrapper, its function and its direct include of `rapidjson/encodings.h`. It includes `vuk/lua/json/Utf8.h` instead and calls `json::firstNonUtf8`. I considered having XML call `isCleanUtf8` directly, but that loses the offset that "the document is not UTF-8" reports. Keeping a private copy is the duplication I want to remove. Exposing the offset is the smaller shared primitive, and the bool check follows from it.

The tricky part is `isCleanUtf8`'s `zeroAllowed` parameter. The current code checks each decoded code point and rejects 0 when zeros are not allowed. Once the function is built on the offset search, it no longer sees code points. I will replace that check with a `memchr` for a zero byte, which means adding `<cstring>` to that file. This is only equivalent if code point 0 can come from nothing but a literal zero byte. The decoder refuses overlong encodings such as C0 80, so that holds. I will state it in a short comment so nobody relaxes the decoder later without noticing.

On edge cases: the returned offset is where the failed sequence begins, not where decoding stopped partway, because the loop records `at` before each decode. XML messages keep pointing at the lead byte. A truncated sequence at the very end fails through the bounded stream and reports its start. An empty buffer returns 0, which equals its length, so it passes. The XML zero-byte check still runs before the UTF-8 check, so the order of its two messages stays as it is. BOM handling and everything after it are untouched. The XML module now depends on a header under the Lua JSON directory. I still need to check that the build already links those targets together, or add the dependency if it does not.

The rest is mechanical. Every single-statement `if` in the scanner gets braces, and the HTTP client and the JSON-RPC message handler get the same treatment. None of that changes control flow. I will reread each spot where a condition ran over two lines without braces, such as the declaration check and the duplicate-attribute check, to make sure the braces wrap exactly the statement that was governed before.

Tests should fix these behaviours. Valid UTF-8 input to the XML scanner still passes. A stray continuation byte in the middle is reported at its own offset. A two- or three-byte sequence cut off at the end of the buffer is reported at its lead byte. On the JSON side, `isCleanUtf8` should accept text containing a zero byte only when `zeroAllowed` is true. It should reject an overlong C0 80 in both cases, which confirms that the `memchr` shortcut matches the old per-code-point check.